The JPEG decoding in the plug-in depends on libjpeg helpers that are private to the plug-in, and each libjpeg user there repeats the same setup: a small holder for the library state and its error manager, the error manager's installation, and a destructor that must run even after a failed create. Both the decoder and the compressor copy this pattern. The libjpeg and libpng wrappers should become a shared codec layer that other code can reuse, and that layer should keep the library's own text of what went wrong. JPEG decoding must behave exactly as it does today.

Today `DecodeJpeg` declares a local `Decompressor` struct that holds a `jpeg_decompress_struct`, a `JpegErrorManager`, and a destructor that calls `jpeg_destroy_decompress`. It installs the error manager with damaged data treated as fatal. Inside `JpegGuarded` it creates the decompressor, sets `max_memory_to_use` to `kMaxLibraryMemory`, points the source at the memory buffer, reads the header and asks for a scale. Before it reads the scanlines it sets `endOfDataIsFatal` to false, so truncated data still yields the rows that were decoded. The compressor keeps a near copy of the same struct. That duplication is what I want to remove, now that the helpers move into the shared codec header.

I am switching the decoder to the shared decompressor object. It is built with damaged data fatal, and it exposes the library struct through `info()` and the error manager through `errors()`. I considered having its constructor run `jpeg_create_decompress` itself. I rejected that because create can fail and jump through the error manager, and the jump is only caught inside `JpegGuarded`. So creation stays a separate `Create` call that I make inside the guarded lambda, just as the create call is made there today. The destructor can still call `jpeg_destroy_decompress` after a failed or skipped create; the shared code's comment says destroy frees nothing while the library has not allocated its memory.

There is one ordering difference. `Create` both creates the decompressor and sets the memory source, so the memory limit is now set after `jpeg_mem_src` instead of before it. The limit is probably consulted only when large arrays are requested later, after the header is read, so this should not matter. The buffer size passes through `size_t` and back to `unsigned long`, which loses nothing. The compressor file needs the same switch and the header include changes, and any other user of the old error header still needs a look.

Tests should pin down the behaviour I expect to keep: data that is not a JPEG or has a damaged header still returns false, and truncated data still decodes the rows it holds without failing. An image whose header asks for more than the memory limit should still fail, which shows the limit still applies after the reordering.